Any process can call itself "ModemManager", and today that name alone makes the tool blame the system ModemManager. It then prints its warning and tells users to stop the service or inhibit the modem. Only the real system daemon should be reported that way. Any other program with that name should be reported as an ordinary process holding the port.

Right now `ProcessRunning` and `HolderText` trust `/proc/PID/comm` alone. A process can set its own comm, so a user's program named ModemManager gets the "stop ModemManager" advice, which points at the wrong thing. I'll decide this once, in `Named`, and store the result as a `modemManager` flag on `PortHolder`. That way the holder report and the startup warning give the same answer. The tie to `kModemManagerName` moves out of the report code. I'll also replace the general `ProcessRunning(name)` with `ModemManagerRuns`, since no other caller needs it.

A process counts as the system's only if three things hold. The name matches. The real and effective UIDs in `status` are both 0. And `exe` resolves under `/usr/` to a regular file owned by root. If any read fails, for example because the process has just exited, the answer is no.

The port-report test must change. A port held by a plain program named ModemManager should read as an ordinary holder with its PID. The case where it is the system's daemon probably needs a fake `/proc` with a root UID and a root-owned program under `/usr`.